Each record file is its own SQLite file today. A unit of work therefore attaches all its files to one connection and commits them through a super-journal. That caps a unit at 11 files, and every commit of a unit costs an open and an attach. We want every file of the data folder to be a table of one database, so that a unit of work is simply one transaction of it. Operators should also be able to choose the journal from the folder's settings: the rollback journal stays the default, and `Journal=WAL` under `[Storage]` selects the write-ahead log.

The interface in this header was written with one file per database in mind. `path()` names the file. `bytes()` is the file's size. `begin()` is a transaction on that file alone, and a `Unit` routes every operation of its files through its own connection. The driver's `beginUnit` opens the first member by path and attaches the others, which brings in SQLite's attached-database limit: a unit can span only 1 to 11 files. It also sorts the members by id to keep the locking order fixed. Because units share no connection with the files' normal traffic, every unit pays for a fresh connection and has to finalize statements when it leaves.

I want to put every file into one database shared by the folder. A unit then becomes a transaction on that shared database, and the files only need to join and leave it. This header mostly needs its contracts restated. `path()` becomes the path of the file's database. `bytes()` becomes what its records and keys take up inside that database. `begin()` becomes a nested level when another transaction of the same database is already open, so a bulk write inside a unit does not try to start a second top-level transaction. `Unit` becomes one transaction of the database. `Driver::file` takes the database path.

With one database, the journal mode becomes a property of the whole folder, so I am adding a `Journal` choice (rollback or write-ahead log) and a `setJournal` on the driver. It applies to databases opened after the call. WAL is faster, but it needs every station on one machine, so the default must stay the rollback journal. The reports library's `INIT` reads `Storage/Journal` and passes WAL only on a case-insensitive match. Anything else, including an empty value or "rollback", falls back to the rollback journal.

The test should write each setting to the ini file and run `INIT`. It then commits a unit over CUSTOMER and FINANCE and opens the shared database read-only, as another station would. It should check that `pragma_journal_mode` reports "delete" or "wal" as expected, and that both inserts landed. Afterwards it resets the journal, so later tests are not left on WAL.